The splash-screen test for the built-in picture has two near-identical blocks: one for a client folder with no picture of its own, and one for a folder with a damaged picture and animation. Only the damaged case checks the daily log. Nothing confirms that a clean start with no branding writes no "cannot be loaded" messages. A spurious error there would go unnoticed. Both cases should run through one shared body, and each should assert exactly whether those log messages appear.

Today the test has two scoped blocks. Each creates a TClientFolder, starts the client with StartWithSplash, checks that a splash window exists, captures the screen, saves the shot and calls expectBuiltIn on the splash rectangle. The second block also writes a truncated Flash.png, a short spin.gif and a config.ini that points gifImage at that gif. It then checks that the daily log mentions both files as unable to be loaded. The first block never reads the log. A regression that logged a load failure even when no custom files exist would slip through, and the duplicated setup invites the two cases to drift apart.

I want to fold both into a loop over a boolean `damaged`. The folder name and shot file name follow the flag: splash-builtin and splash-damaged. The three writes happen only when the flag is set. The log check becomes an equality between "message found" and `damaged`, so the same line demands the message in the damaged case and forbids it in the clean one. I could keep two blocks and add negative EXPECTs to the first, but that keeps the duplication, and the loop states the symmetry directly.

ASSERT_TRUE inside the loop still aborts the whole test on failure, which is fine, since a missing splash makes the later checks meaningless. Each iteration gets its own folder, so the damaged files cannot leak into the clean run. Because the shot and folder names are unchanged, nothing else that relies on them should need touching. The `<< log` output stays on the log checks for diagnosis.